In the headless demo screen, the dot-matrix display strip below the table view stays blank. It should show the running score in large digits, and the pause messages in the demo's font, using the demo's own lit-dot colour. Without this, a rendered frame of the demo only shows the playfield, and a score or a "P TO UNPAUSE" prompt is never visible.

Right now the table's render fills the playfield view, but the rows below viewHeight (the display area of a tableFrameWidth-wide PaletteFrame) are apparently not drawn from the demo's display state. The game keeps the lit-dot colour index in its own memory. The test reads it with immb<0x4AFA>(1), so the renderer should take the colour from there and not hard-code a palette entry. I'll draw the display from the demo's own display state, with the score in large digits and text in the font the demo provides, so that pauses and other messages look the way the game wants.

For the test I'll start the game with key 14, step 60 frames, render, and count pixels in the display region that equal the lit colour. Even a single "0" in large digits should light more than 10 dots. Then I press P (key 45) and step 125 frames for the pause message to come up. "P TO UNPAUSE" should light well over four times as many dots as the score. That pins down both the score path and the message path, and checks that the colour is right, without tying the test to exact glyph shapes.